When the color library is first created before the application object exists, a save requested just before the app quits never gets written, so recent color changes are lost. Any save still pending at quit should be written, whenever the library was created.

Right now the `VeyColorLibrary` constructor connects `aboutToQuit` to `savePendingColors`, but only if `QCoreApplication::instance()` returns something at that point. The library is a lazily built singleton, so if anything touches `instance()` before the application object exists, the connection is silently skipped. After that, a save that `requestSave` queued but the event loop never ran is dropped at quit. Connecting in the constructor without the null check would just trade the loss for a failed connect.

The simplest fix is to make the connection at the moment it matters: in `requestSave`, when `m_savePending` is first set. By then the application almost certainly exists, since the queued `invokeMethod` needs an event loop anyway. Passing `Qt::UniqueConnection` keeps repeated requests from stacking duplicate connections. `savePendingColors` may then run from both the queued call and `aboutToQuit`. It probably checks `m_savePending`, but that still needs a look. A test should create the library before the application, request a save, quit before the queued call runs, and check that the colors were written.